When the HTTPS service starts, it says nothing about when its certificate runs out. A certificate that is close to expiry, or already expired, is still served, and nobody hears of it until tills that check the certificate start refusing the server. On start, the shop should get a warning with the expiry date while there is still time to renew.

Today HttpService::Start logs where it listens, the certificate file, the SHA-256 fingerprint and the public key pin, then fills serviceLines for ctl status. TlsIdentity keeps no expiry date, so I record the certificate's end of validity as it is described, through gnutls_x509_crt_get_expiration_time, in a new `expires` field. I keep serving no matter what: the tills decide whether to accept the certificate, and refusing to start would only take the shop offline. A Warning log is enough, and I leave serviceLines unchanged.

The warning fires when `expires` falls within 30 days of now. The wording separates "expired on" from "expires on", and the date is UTC, formatted as %Y-%m-%d through gmtime_r. GnuTLS returns (time_t)-1 on error, so I skip that value. If gmtime_r fails, the date stays an empty string and the message still goes out. The test for the self-signed certificate should check that `expires` is more than nine years ahead, which shows the field is really filled in.